Every triangle case has to spell out a Tab order, even though most cases just repeat their reading order. That is redundant, and the two strings can drift apart. A case should only need to give a Tab order when Tab really walks the inputs in a different order from reading.

Right now `partsOf` reads `task.tabOrder` without a check. It asserts that `tabOrder` is a permutation of the first three letters of `task.inputs`, then walks it to collect `panel.fields`. So every `TriangleCase` has to fill in `tabOrder`, and cases like `threeSides`, `anglesXZSideB` and `anglesYZSideC` repeat their `inputs` string word for word. I want `tabOrder` to be optional: it defaults to nullptr in the struct and is placed after `inputs` so designated initializers stay in declaration order. Then `partsOf` falls back to `inputs` when it is null. That puts the fallback in one place instead of making every case copy the string.

The redundant `tabOrder` entries go away from those cases. `sideAngleSide` and `sidesAndOppositeAngle` keep theirs, since they really differ, but move them after `inputs`. Any other code that reads `tabOrder` directly still needs a look, because it would now get null for most cases. The assertion should run against the resolved order too. A test should pin down that a case without a Tab order gets its fields in `inputs` order, and that an explicit order is still honoured.